When an ADO dataset's open fails after the statement has already run, for example because a persistent field is missing from the result, the next open reuses the stale rows. If the SQL is changed in between, the old result appears under the new statement. A failed open should leave nothing behind, so the next open runs the statement again.

In TCustomADODataSet::InternalOpen, Execute is called only when recordset_ is empty. Then InternalInitFieldDefs, CreateFields (when DefaultFields) and BindFields(true) run. BindFields can throw, for instance when a persistent field names a column the result doesn't have. By then recordset_ already holds the executed rows, but open_ is never set. On the next Open the `if (!recordset_)` guard skips Execute and binds against the old result. That happens even after SQL()->SetText has changed the statement, unless setting the text also clears the recordset, which I'd still need to check. I'll wrap field-def init, field creation and binding in a try/catch that resets recordset_ and rethrows. Discarding the rows is simpler and more robust than trying to spot stale results on reopen.

The test adds a persistent TLargeintField "total" to a query that only selects id. Open should throw EDatabaseError and leave Active false. After switching the SQL to alias qty as total, Open must succeed with one record, and total should read the expected large value, which proves the statement actually ran again.